The test helpers that check which requests a page sends to the board are declared twice, with different meanings. One "requests of" matches whole names and the other matches the start. "Any set" only catches Set and reset calls, while "any write" catches everything that is not a Get. I want one shared set of helpers with a single, consistent meaning, so the read-only tests catch every write a page might send.

Right now this helper header declares `requestsOf` over a request vector, which needs the whole "function" text to match exactly. It also declares `anyWrite`, which flags any function without "Get(" in it. A second helper file has its own `requestsOf(board, …)` that matches by prefix, and an `anySet` that only looks for "Set(" or "reset(". The page tests that say "showing sends nothing" use `anySet`, so a write with any other name would pass unnoticed. Having two helpers with the same name and different behaviour is a trap.

I'll move both helpers next to `BoardWindow` in the shared test support, with one shared read check. `requestsOf` will match by prefix. A full function text is a prefix of itself, so exact lookups should still work, but I need to check that no caller depends on excluding longer names. Every `anySet(board)` call becomes `anyWrite(board.requests())`. I'll also add an assertion form that names the first offending function, so failures are readable. A good test is a page that sends a non-Get write not called Set or reset: it must now fail the read-only check.